The platform layer has two overlapping ways to write a file whole: a general replace call that every caller must give a file mode and a link policy in a fixed order, and a separate "private file" helper with its own read and replace routines. Every plugin-version, profile-package and lock rewrite here repeats the same two arguments, and reads go through the private-file header. I want one way to read a file whole and one way to replace it, where callers state only what differs from the usual case. Profile and manifest rewrites must keep their current behaviour.

Today this file reads profile and manifest text through platform::read_regular_file from the private-file header, capped at kMaxProfileFileBytes (64 MiB), then decodes it as UTF-8. Three writers, rewrite_profile_package, rewrite_profile_lock and write_plugin_version, each call platform::replace_file with FileMode::keep and AtLink::replace_link as positional arguments. Failures are logged as warnings in the first two and returned as an UpdaterError in the third. The same pair of arguments appears in the bundle cache, preset writer, manifest writer, backup restore and interrupted-install recovery. Meanwhile the MCP config writer uses a separate replace_private_file that takes an explicit temporary path. So there are two write paths with different shapes, and a header that exists mainly to hold them.

I am folding all of this into the whole-file API. Reading uses platform::read_whole_file with the caller's own byte limit. Replacing takes an options value built with designated initializers, so a caller names only the fields it cares about: here just .mode = FileMode::keep, while the MCP writer also sets owner_only, a folder sync after the rename and its own temporary path. I prefer this over adding another positional overload. Overloads would keep growing as the MCP case adds more knobs, and positional enums are easy to swap by mistake. Once no caller uses private_file.h, the include goes away.

The risky part is dropping AtLink::replace_link. These call sites no longer say it, so I must confirm that the default for the link behaviour in the new options still replaces a link at the target path rather than writing through it. Otherwise profile files that are symlinks would change behaviour silently. The byte limit also needs care. The old error text in the whole-file code hard-coded "16 MiB", which would be wrong for a 64 MiB cap. With a caller-chosen limit, a too-large file should probably report a generic file-too-large error instead.

Every other caller of the old four-argument replace_file and of read_regular_file has to move in the same change, because the old signatures go away. Tests should check several things. A rewritten package.json or lock keeps the original file's permission bits. write_plugin_version still returns an io error when the write fails. A symlinked profile file ends up as a plain file afterwards, as before. A file over the limit is refused with a correct size message.